The settings (preferences) server is not covered by the storage server tests. We need a test showing that once it is handed a tree document as its storage under a root section, integer writes end up in that document at the nested path, and reads return the stored value or the supplied default when the key is absent. This matters because the two servers are expected to work together.

The test file already exercises the tree document server (IArborData, CoArborData) through the shared fixture, which registers libArbor.so and libCollection.so before each run. The preferences server is not registered there, so a test that creates CoPrefstoreObject would probably fail to activate. The registration list in the test environment has to gain libPrefstore.so. The test file also needs the Prefstore type library header. I am putting the new test in its own anonymous namespace after the existing ones rather than folding it into another test, so the concern stays separate.

The test should pin down the contract across the boundary. After SetStorage with the document, a flag of 0 and the root "Options", WriteInteger on section "Timing\Verify", key "Slow", value 20 must be readable straight from the document via GetValue at "Options\Timing\Verify". That proves the root prefix and the nested backslash path are joined correctly, not just cached in the prefs object. Reading back through ReadInteger must also give 20. A second read of the missing key "Good" with default 5 must return 5, so the fallback path is covered. I reuse the same `value` variable on purpose. It holds 20 from the first read, so returning 5 shows the default was actually written out and not left untouched.